The dithered output of the colour reduction is wrong in several ways. The fast palette lookup gives every colour in a 5-5-5 cell the entry found for the first colour asked there. It measures nearness by summed channel differences, so many colours get an entry that is not their nearest. Floyd-Steinberg and the kernel ditherers place error in the wrong columns once a transparent pixel is skipped. Floyd-Steinberg also keeps a stale error after an exact pixel. Negative errors round differently from positive ones, which biases the result. I want each colour to map to its true nearest entry by squared distance, taking the lowest index on ties. Error diffusion should match the published kernels, including when pixels are skipped.

Today TFastColorLookup seeds a 32768-cell inverse table with the cells the entries lie in, taking the lowest index of each, and fills the rest lazily. In any other cell, the first colour asked is searched against every entry by the sum of absolute channel differences, and that index is stored for the whole cell. A cell spans eight levels per channel, so later colours in it can be far from the stored entry while another entry is closer. The metric is also not the squared distance that dither error is judged by. A lookup therefore cannot be exact while it keeps one answer per cell.

I'll keep the cell structure but store a short candidate list per cell, built on first use. For each entry I compute its minimum and maximum squared distance to the 8×8×8 box. Reach is the smallest of the maxima, and every colour in the box has some entry within Reach. Any entry whose minimum exceeds Reach can never win, so only the others are kept. They are appended in ascending index order and compared with a strict less-than, so ties go to the lowest index. All candidate lists share one flat FCandidates vector, with a start offset and a count per cell. The initial 196608 is larger than any possible squared distance (at most 3·255²), so it works as a bound. Runs of identical colours are common, so I'll remember the last colour and its answer. An empty palette must still return index 0 without searching.

Floyd-Steinberg currently keeps one error row per channel plus running Carry, Below and BelowPrevious values, indexed by its own FPos. When a pixel's error is zero, the `E != 0` branch skips every update except clearing the carry. The slot it just read keeps the previous row's value, and the running values stop shifting. AdvanceColumn only moves FColumn, not FPos, so after a skipped pixel every share lands one column off. TKernelDitherer has the same FPos drift. The cleanest fix is to drop private positions and derive the slot from FColumn in both engines. For Floyd-Steinberg I'll use two full rows, current and below, with the three channels interleaved and one spare slot at each end. Each pixel adds 3, 5 and 1 sixteenths behind, under and ahead in the scan direction, and a carry holds the 7. AdvanceRow swaps the two rows, clears the new below row and resets the carry.

A skipped pixel must take no error and pass none on. AdvanceColumn therefore becomes virtual, and Floyd-Steinberg overrides it to clear the carry. Otherwise the 7/16 would jump over the transparent pixel. For the kernel engine, an error parked in a skipped slot is simply never read. Whether rotated rows are cleared before reuse still needs a look.

Rounding currently computes `(x + half) / divisor` in both engines, and C++ division truncates toward zero. Negative sums therefore round differently from positive ones, and the bias drifts the mean colour. A shared DivideError helper should take the floor of (sum + divisor/2) / divisor, so halves go upward in both signs.

Tests should compare the lookup against a brute-force squared-distance search with lowest-index ties, across many colours and palettes. A floating-point reference of each published kernel should run with serpentine rows, drop shares that fall off the edges or onto skipped pixels, and round halves upward. The integer engines must match it exactly, both with and without skipped pixels. Flat inputs should produce no stripes, and the mean-colour check should keep holding.